The test suite is getting long and repetitive. Some tests check the same thing twice, and some assertions are spelled out field by field where one comparison would say the same thing more clearly. I want the tests tightened. In the engine-limits checkpoint test, each reply should be compared as a whole vector of messages, so that a wrong count, connection, wait ticket, delay or text all fail in a single place. Coverage must stay the same: every value checked today is still checked.

Right now the checkpoint test checks the reply to CHECKPOINTCP in two steps: it asserts the size is 1, then compares out[0] with an Outgoing. The checkpointWritten outcome is looser. It checks size, conn, awaits and line one at a time and never checks the delay field. Since Outgoing already has an equality operator that works inside EXPECT_EQ, I can compare against a std::vector<Outgoing> literal directly. That also makes the failure output print both whole vectors, which is easier to read than a bare size mismatch. The catch is that the failure outcome's delay is now pinned, and I expect it to be 0, because the answer goes out right away when the write ends.

I keep the rest of the test unchanged: the ASSERT on writes.size() and the ticket taken from it, the snapshot check after modify, the ERRCPUTIL refusal while the write is still pending, the empty second checkpointWritten ("told once"), and the DNCPUTIL that UPLOADCP returns afterward. The expected failure text stays "ERRCPUTILCheckpoint of CP6001 failed: disk full DNCPLST", with the newline folded to a space. If Outgoing's field order in brace initialisation is conn, delay, line, awaits, the literals have to follow that order, so I need to check its definition before writing them.